Today the Matroska/WebM in-place check hands its refusals upward as finished English sentences, unlike the QuickTime path, which reports a coded fault that the batch words. Matroska refusals should also be typed values, worded in one place alongside the QuickTime ones, so callers and tests can tell the reasons apart.

Right now InPlaceRefusal carries the Matroska reason as a std::string, and PlainInPlaceRefusal returns it as-is whenever it is non-empty. MatroskaStructure and MatroskaRewrite each hold their own reason string, and MatroskaRewrite also has a separate noRoom flag. QuickTime already works differently. It stores a QuickTimeFault, and this failure-reason header turns that into words through PlainQuickTimeReason. Because the Matroska text is written deep inside the check and the plan, the wording lives in scattered places, and code can only test for it by comparing strings.

I am mirroring the QuickTime design. The header gets a forward declaration of a MatroskaFault enum and a PlainMatroskaReason(MatroskaFault) that returns an empty string for kNone. The switch reuses kCutShortReason so the "cut short" text matches the QuickTime one. The refusal, structure and rewrite types then hold a fault instead of a string, with kNoRoom replacing the noRoom flag. Callers that built refusals with {} have to spell out MatroskaFault::kNone. The fuzzer invariant changes to: eligible exactly when fault is kNone. A test should check that each fault maps to a non-empty sentence, and that PlainInPlaceRefusal prefers the Matroska reason over a read error.